The "open my file" button in the track picker lets the user choose only one audio file at a time. Anyone who wants to queue several songs has to reopen the file dialog once per song. The native open dialog should let the user select several files in one go, and the picker should hand all of them to the app. Callers that only ever want a single file should keep working as they do now. Cancelling the dialog, or a stop signal arriving while it is open, should still return nothing.

Today `open_file_dialog` builds a `GtkFileChooserNative` in OPEN mode and adds the filter. It arms a 50 ms timeout so that SIGINT or SIGTERM closes the dialog, runs it, and on `GTK_RESPONSE_ACCEPT` with no stop signal reads a single name with `gtk_file_chooser_get_filename` into an optional path. After that it destroys and unrefs the dialog and drains pending GTK events. Single selection is built into both the chooser setup and the return type, which is why the track picker can only load one file.

I don't want to copy this function. The stop-signal watch, the response check and the teardown are fiddly enough that two copies would drift apart. I'll move the body into an internal `run_open_dialog(filter, several)` that turns on `gtk_file_chooser_set_select_multiple` according to the flag and always collects names with `gtk_file_chooser_get_filenames`. That call returns a GSList of strings, which works for the single-selection case too. Each node's string gets `g_free` after it is copied into a path, and then the list itself gets `g_slist_free`; missing either one leaks memory. `open_file_dialog` becomes a thin wrapper that returns `nullopt` for an empty result and the front element otherwise, so its behaviour stays the same. The new `open_files_dialog` returns the whole vector, and an empty vector means the user cancelled, GTK isn't ready, or a stop signal arrived.

The track picker button will call `app.open_audio_files(open_files_dialog(AUDIO))`, so the App needs a method that takes a possibly empty vector. It probably loads the first file and queues the rest, and I still need to check that it ignores an empty list. Tests should check that cancel gives an empty vector, that a stop signal during the dialog gives nothing even when the user accepted, and that multi-selection keeps every chosen path in the order GTK returns them.